The WindowButton's type enum is a plain unscoped enum with an int base. Its enumerators (minimise, maximise, close) leak into the class scope and convert silently to int. A bare `close` inside a juce::Button subclass reads ambiguously and could be mistaken for other names. The type should be strongly typed and always written in qualified form, so the three buttons cannot be confused with integers or other identifiers. Callers, tests and snapshots should keep working.

Right now WindowButton declares `enum Type : int`, so `close`, `maximise` and `minimise` are injected straight into WindowButton's scope. In paintButton, comparisons like `type == close` and the `case close:` labels rely on that unqualified lookup. Outside the class, callers write `WindowButton::close`. A name like `close` in a component class is easy to misread, and an unscoped enum also allows implicit int conversion nobody needs. Turning it into `enum class Type` fixes both problems. The explicit values 0/1/2 can stay as they are. I'm dropping the `: int` base, since an enum class defaults to int anyway.

Once it is scoped, every unqualified use fails to compile, which tells me exactly what to update. In paintButton that means the hotColour pick, the hover fill colour, the glyph colour and the three switch labels, all becoming `Type::…`. The `case Type::minimise: default:` fallthrough stays as it is. Outside this file, these need the same treatment: the editor's member initialisers, getWindowButton's ternary chain, the header-button focus test, the editor shell test's initializer-list loop and the snapshot registry. Anything that cast the enum to or from int would need an explicit static_cast, and I should still look for that. The rendering doesn't change, so the existing snapshot images and the visibility and position tests should pass as they are. Those tests are what confirm the behaviour is preserved.